When thumbnails are made for pictures that are not read through the faster reduced-size JPEG path, each worker thread decodes the whole picture at full size. On a machine with many cores, that many full-size bitmaps (48 MB for 12 megapixels) sit in memory at the same time, and memory use balloons. The number of full-size decodes in flight should have a small fixed cap, whatever the worker count.

In MakeThumbnail, when no thumbnail has come out of the earlier path, the code calls DecodePicture and gets a full Gdiplus::Image. Any number of workers can reach that call at once. Each one then holds a full-resolution bitmap until it has made its thumbnail and returned. The worker count probably grows with the core count, so peak memory grows with the machine and not with the work. The reduced-size path is not the problem. The cost sits in the whole-picture decode, so that is the only section I want to limit. I don't want to cap the whole pool, because that would also slow down the cheap path that never needs a full bitmap.

I'll use a process-wide std::counting_semaphore set to 4 and wrap it in a small RAII type that acquires in its constructor and releases in its destructor. The release then still happens if the type test fails and the function returns early, or if an exception is thrown. I take the turn just before DecodePicture, in the same scope as the picture, so the turn outlives the bitmap. I make the type non-copyable so a turn can't be released twice. Nothing else has to change apart from the `<semaphore>` header. A test should pin down two things: running many decodes at once never has more than four whole-picture decodes in flight, and a picture that fails to decode still gives up its turn, so later work doesn't stall.